Several text and UTF-8 sources, including the reference cleaner used to check the fast path, do not match the project's clang-format style. The chained ternary, long bitwise expressions, single-line ifs and include order are laid out by hand. Reformat them so a formatter run produces no churn and reviews show only real changes.

In ReferenceClean, the code finds a lead byte's expected sequence length with one nested ternary squeezed onto a single continuation line. It maps bytes below 0x80 to 1, bytes from 0xF8 up to 0, 0xF0 to 4, 0xE0 to 3, 0xC0 to 2, and everything else to 0. The logic is right, but the formatter wants each arm on its own line with the conditions aligned. I am only re-laying the code: the order of the comparisons and the results stay exactly the same. Rewriting it as a table or a switch would be a real change to a reference implementation, so I will not do that.

The same formatting pass touches the other sources. In the scalar path of Utf8Claims16Of, single-line if bodies move onto their own lines. The SSE `second` expression and the word computation in WriteCleanBlock get new line breaks. The text/ByteScan.h include moves into the grouped project includes. None of this should change behaviour, so the existing cleaning and claims tests should pass without edits. The one thing worth confirming is that the reference and fast paths still agree on every input.